The rasterizer carries its own bounding-box arithmetic: four float fields plus a flag for the reach of added shapes, a private rectangle intersection, and an inline loop that unites the clip boxes. The same min/max code also sits in the dirty-rect list and the navigation edge. These copies can drift apart. The rasterizer's running bounds also probably misbehave if the first point has a NaN coordinate. I want all of these places to share one point-extent type and the common rectangle union and intersection. Painting through any clip list must keep producing exactly the same pixels.

Right now `Rasterizer` tracks what its shapes reach in `minX_`, `minY_`, `maxX_`, `maxY_` and a `hasBounds_` flag. `extendBounds` seeds all four fields from the first point it sees and then widens them by the margin. `bounds()` floors and ceils these values, adds a pixel on each side, and passes them through `toPixel`. `paint` uses a file-local `intersect` against the surface. It unites the clip boxes with a hand-written loop that skips empty boxes and uses a `first` flag to tell when none had area. `blend` intersects each clip box with the painted area using the same local helper.

The geometry header is gaining a small `Extent` type. It starts with inverted limits, `add` takes a point, `isEmpty` reports that no point has been added, and the four edges are kept as found. It also gains a `RectI` overload of `unite` next to the existing `RectF` one. With those, the rasterizer's four floats and flag become a single `extent_`. `reset` sets it back to its default, and `extendBounds` just adds the two corner points offset by the margin. `bounds()` reads `left`, `top`, `right` and `bottom` directly. I keep the edges rather than turning them into a rect with a width, so the far edge doesn't pick up rounding before the ceil. The local `intersect` goes away in favour of the shared `intersection` for `RectI`. I'll still check that it clamps negative sizes to zero the same way the local one did.

For the clip union, starting `reach` as a default `RectI` and folding `unite` over the list gives the same result as the old loop. `unite` returns the other operand when one side is empty, so empty boxes drop out. If every box is empty, or the list is empty, `reach` stays empty and `paint` returns, just as the `first` flag did. This depends on a default `RectI` counting as empty, which the tests already rely on by using `{}` as an empty box.

There is one edge case where behaviour changes. The old seeding copied the first point as-is, so a NaN there set the bounds to NaN, and the later `std::min` calls probably kept it there until `toPixel` clamped garbage. Since `add` compares the new coordinate against the stored edge, a NaN is passed over. If every point is NaN, the extent stays empty, `bounds()` returns empty, and `paint` bails out early.

The other copies should move onto the same pieces. The dirty-rect list's `boundingBox` becomes `gfx::unite`. Its device-pixel fill gathers the two transformed corners with `extentOf` before flooring and ceiling. `NavEdge::extent` builds its rect from `extentOf` of its two ends. There is a subtle point in the dirty list: the old `boundingBox` did not ignore empty operands and `unite` does. That branch only runs for rectangles that overlap by at least `kMinOverlap`, so both should have area there.

A test should pin down that painting stays inside the clip. It fills a diamond larger than the surface once with no limit as a reference. Then it paints it through several clip lists: none at all, boxes with zero or negative size, boxes wholly off the surface, boxes straddling its edges, and separate boxes with empty ones mixed in. Every pixel must match the reference inside a clip box with area and stay background everywhere else.